The test sources do not follow the project's formatting conventions. Namespaces and classes open their braces on the same line. Access specifiers sit flush left. Trailing comments are preceded by two spaces instead of one. Some long lines and initializer lists overflow the column limit or wrap unevenly. Includes are out of alphabetical order in places.

These files should be brought in line with the configured formatter. Running it should then produce no churn, and future reviews can focus on real changes rather than whitespace. Behaviour must not change.

The answer-edits test file, like its neighbours, was written in a looser style. The anonymous namespace and the AnswerEditsTest fixture open their braces on the same line. The protected specifier has no indent. Trailing comments such as "past the separator", "one hour digit will do", "one line: Enter adds nothing" and the closing "// namespace" use two spaces before the slashes. The project's formatter settings probably call for braces on their own line after namespaces and classes, a two-space indent for access modifiers, and a single space before trailing comments. Every formatter run therefore rewrites these files, which is noise.

Rather than hand-edit, I'll run the formatter over the test tree so all test files change at once and consistently. Doing it per file would leave mismatches behind. In this file the changes are purely cosmetic. The aligned comments on the two consecutive EXPECT and keyClicks lines get padded to a common column, which the formatter does for adjacent trailing comments. The assertions, strings such as "12:39:00", and cursor positions stay exactly as they are.

Other test files need the same treatment: the screenshot tests, the pack-inspect tests and the registry tests. There the formatter also sorts includes, drops a stray blank line, and rewraps overlong expressions and brace-initialized case lists. I should check that include reordering there doesn't break anything that relied on order. Probably nothing does. No new tests are needed; the existing suite must still build and pass unchanged, and a second formatter run should report no differences.